Importing a hostile or careless preset file can still break the slider fit. A filter or GraphicEQ point placed at a vanishingly small but positive frequency (for example 4e-324 Hz) is accepted today. A file that stacks up many filters and GraphicEQ lines can drive the summed response to enormous or non-finite values. Whatever a file contains, the imported response should stay finite and bounded, so the fitted sliders stay within their range and the reported deviation is a real number.

parseFilter's frequency check rejects a filter only when `!(filter->hz > 0)` or when it sits at or beyond Nyquist. parseGraphic's frequency check rejects a point only when `!(hz > 0)`. So a denormal frequency like 4e-324 Hz gets through. Such a frequency probably makes the filter maths degenerate and lets inf or NaN into responseDb. Separately, responseDb simply sums every filter's contribution and every GraphicEQ line's `graphicDb`. Even if each gain is clamped, a thousand GraphicEQ lines at the clamp add up without limit. The fitter then gets a target far outside anything the sliders can reach.

I fix both ends. At parse time I raise the floor to a lowest frequency of 1 Hz, which nothing audible sits below, and use it for both filters and GraphicEQ points. Keeping the `!(x >= ...)` form means NaN is still rejected. At the output, I clamp each entry of responseDb to ±200 dB and map anything non-finite to 0. I would rather clamp the final sum than cap how many lines a file may have. The sum is the one place every contribution meets, so it covers combinations I have not thought of. A non-finite entry becomes 0 instead of a clamp value, because NaN has no sign to clamp towards.

The test data needs an extra bad line, a filter at 4e-324 Hz, so the expected bad-line list grows to include line 17. A hostile-files test should stack the maximum number of filters with alternating ±1e9 dB gains plus a thousand GraphicEQ lines carrying 1e300. It should then feed responseDb into the fitter and check that every position stays within 0..24 and that deviationDb is finite.